Studies can now hold several cases, but the program has no wording for them. A blank case name, a name already taken, or a case count outside 1 to the allowed maximum can't be reported to the user. The calculation output also has nothing to say about the governing case, the cases table, or the envelope over all cases. Each of these needs a stable message id so it can be shown and translated like the rest.

The string id header groups its ids into numbered namespaces, and the last block is Outline, ending at 8305. Cases need their own block, so I take 8400-8599, which leaves room to grow. Within it, 8400-8409 holds the three document faults: kEmptyName takes the path, kNameTaken takes the path, and kCaseCount takes the path and the maximum. 8410-8439 holds the calculation output: the governing case, the cases heading, the envelope lines, the judged place, and the report lines. The cases table has 9 columns. I give them one base id, kColumns, and reserve 8412-8420 for them so the table code can add the column index. The next id therefore has to start at 8421. The step line for a study without a layer gets its own id, 8427, placed after kPlaceJudged and not squeezed into the column range. The report ids start at 8430. The comments on each id record its arguments, because the placeholders must match the text.

In DocumentWording::errorId, the three new document kinds map to these ids. CaseCount also has to pass error.expected as a second argument, and the condition chain that decides this still needs a look. The string table and translations probably need entries for every new id, including all nine columns. A test should check that the three kinds return the right ids and that CaseCount's text gets both the path and the maximum. It should also check that no new id collides with an existing one.